When the server connection drops while a direct write to the control database is committing, the lost-connection message is wrong or vague. This covers granting or revoking a user, changing a password, and saving the school's settings. The message either says nothing was saved, or names the data of whatever mask happens to be in front. In fact the commit may have reached the server. The clerk needs to be told that it cannot be known whether that specific item was saved, named in plain words, so that it can be checked at the next start before being repeated.

Today GestisciConnessionePersa picks its message from two things: whether we were in a transaction, and Dao::ConfermaIncerta(). If we were not in a transaction, or the Dao layer never reached its commit, the clerk reads "Il lavoro in corso non e' stato salvato…". Otherwise the message takes the caption of Ambiente::Corrente().CurrentMask, or a generic phrase. Writes that go straight through Odbc::InTransazione on the control connection never pass through Dao. This covers PERS writes, user grants and password changes. So an uncertain commit there is reported as certainly not saved, or, at best, by naming an unrelated mask. That is false reassurance, and the clerk may repeat a write that already happened.

I'll add a wrapper, InTransazioneDiretta(c, cosa, lavoro), that runs the work through Odbc::InTransazione. It sets a flag once the work has returned, so any Odbc::Errore after that can only come from the commit. In that case it records `cosa` in a file-static optional and rethrows. The handler takes that value with std::exchange, so it is consumed exactly once. It counts as uncertainty just like Dao::ConfermaIncerta(), and when present it names the item instead of the mask. Each new direct transaction resets the stale value first, so an earlier failure that nobody handled cannot leak into a later message. I prefer this to teaching Dao about these writes: they have no mask and no Dao session, and only the caller knows the clerk's words for what was written.

Callers have to switch over. ScriviPers and ScriviPersTutte name the school's data (function 3). The grant and the password change name the user. The revocation's DELETE currently runs outside any transaction, so I'll wrap it in its own, which makes uncertainty detectable there too. Its result still decides Fatto or NessunDiritto. The grant form and the password form must now call Odbc::GestisciPerdita() in their catch blocks before their "nothing registered" messages. Otherwise those messages would state the opposite of what is known. The password form keeps a message for the case where the handler returns, which it probably does only when nothing was being written.

A test should fail the commit after the work runs, then check that the message names `cosa` and says it cannot be known. A second case should fail inside the work and check that the "not saved" text still appears. A third should run a failed direct transaction and then a successful one, and check that no stale name survives.